Cosmic-ray sampling and dark-count drawing currently go through a runtime CPU-dispatch layer. We want these sampling paths to run as plain code, so output for a given seed does not depend on the host CPU and the code is simpler to read and debug.

Right now `CosmicRayModel::sample` wraps every `scan` call in a local `scan_showers` lambda that hands it to `detail::call_fastest`. `DarkCountDraws::next_channel` and `next_channel_sorted` also wrap their whole bodies, the Poisson count, the uniform or sorted times, and the reverse for a negative span, in `call_fastest`. The sampling logic itself is fine. The dispatch only adds indirection. It probably also adds a chance that a differently compiled variant, for example one contracting `canonical_of(x) * span + begin`, gives slightly different times on different machines.

I could turn `call_fastest` into a pass-through and leave the call sites alone. But that keeps a misleading wrapper in place, so I'm calling `scan` directly and inlining the lambda bodies instead. The early `!count` returns already sit outside the wrapper and stay unchanged, but the `span < 0` reverse sits inside it and is inlined with the rest. The `CpuDispatch.hpp` includes go too. Whether that header has other users still needs a look before it can be deleted.

Tests should check that a fixed seed gives identical events and times. They should also check that sorted times come out ascending for a positive span and descending for a negative one.